When the input of a conversion changes, whether by picking another file, dropping one, opening a file with the program or typing a new path, the output field keeps the name it was given for the old input. A name the program derived from the old file, such as "clip.mpeg", is left beside a file that is no longer converted. The output should follow the new input when its name was only made from the old one. A name the user chose should stay. This matters because the output otherwise points at the wrong folder and name.

Today the default naming rule, OutputBesideInput, names an output beside its input for an empty field: the preset's extension, a free numbered name where it would hit the input itself, and the "-synchro" or "-extrait" suffixes or a DVD folder where the preset calls for them. Once the field holds any text, a later change of input probably leaves it alone. The rule cannot tell a name it produced earlier from one the user typed. I could track a "user edited" flag in the window. But the output can arrive by a dialog pick, a drop, a typed path or a file opened with the program, so a flag would have to be kept right on every path. It seems more robust to recognise the name itself: in the old input's folder, a bare name counting as lying there; named after the old stem with any extension; the numbered " (n)" form; the suffixes; the dotless DVD folder; or the "Sans titre" placeholder. An empty output counts too, since nothing chosen would be lost.

A new output only follows such a name, and it is named the way OutputBesideInput names an empty field. With no preset selected, it keeps the extension the old output had, and an empty output stays empty for a preset to fill. The declarations go in the default-output header and the logic beside OutputBesideInput. The window's input handling still needs a look so that every route uses it.

The test has to pin the boundaries exactly. Empty, bare, extensionless and plain-stem names follow. "clip.en.mpeg", "clips.mpeg", "clip (x).mpeg", "clip ().mpeg" and a name in a subfolder stay. The placeholder under a folder input follows. An empty previous input keeps the output. Preset 39 turns "clip-extrait.avi" into "film-extrait.mkv". Without a preset, "clip.wav" becomes "film.wav" and an empty output stays empty. An empty new input changes nothing.